The line-break and text-encoding helpers (toLf, withLineBreaks, encodeUtf8, LineBreak) sit in the platform namespace, although they deal with page text, not the operating system. They should sit under a name that fits their purpose, so callers read clearly and platform keeps only OS-facing code.

Right now CustomSlotsDialog::ShowSlot turns the stored HTML before and after text, and the script values, into LF-only text by calling platform::toLf before it puts them into MemoB and MemoA. The same helper family is also used in TFrameForm::searchDocuments for the needle and the replacement. SyntaxMemo uses it as well, in sciEolMode, newLineMode, fileBytes, withDocumentBreaks and findInText. None of these helpers touch the OS. They normalize and encode text, so keeping them in platform mixes two concerns. Other things, such as platform::WindowWatch, really are platform code and stay where they are.

I'm moving the helpers into a pagetext namespace and updating every call site. There is no behaviour change: the same functions run with the same arguments. I won't leave forwarding aliases in platform, because a clean rename makes the compiler catch any call I miss. The header that declares them, and its includes in these files, probably need updating too. Existing tests of LF conversion and line-break round-tripping should pass unchanged once they use the new namespace.